The sources do not match the project's formatting style, so running the formatter produces unrelated changes that clutter reviews. I want every file, including the session options header, reformatted to that style with no change in behaviour, so future diffs show only real edits.

In SessionOptions, the trailing comments after the members expectName through screenshotPath are aligned one space past the longest declaration, expectCategory. The formatter probably wants two spaces before a trailing comment. Because the comments in this block are aligned with each other, the whole column moves one step to the right, not just one line. I will keep the comment text, the member order and the defaults exactly as they are, including expectParams and expectCategory at -1. The later comment above gainParam sits on its own lines, so it is left alone.

The same formatting pass has to cover the other sources. Single-line if/else chains get their bodies on separate lines, case labels are indented inside switch, and calls and signatures are rewrapped at the column limit. Nothing here should change compiled behaviour. The check is that the formatter reports no remaining differences and that the existing checks still pass unchanged.